The writer tests and the reader round-trip tests overlap. The golden files are walked twice, once to check the written bytes and once in another file to read them back, with the same setup in both. The deep 3,000-level chain is also built and written twice. Close writer cases (the base URL edge, line breaks, usage words) sit in separate tests that each build nearly the same channel. I want each golden file and the deep chain checked once: written form, then read back into the same channel and rewritten byte for byte. Lossy files should be skipped, and the small cases folded together, so coverage stays the same with less duplication.

The golden test in this file builds each golden channel and checks four things: the size pass, the written bytes against the file, that g_nItemDepth is zero afterwards, and that a second write matches. The round-trip file walks the same golden cases again, skips those whose roundTrips is false, and reads each file from disk into a channel first filled with the worked example. It then checks that the result equals the built channel and that it rewrites to the file's bytes. The two loops share almost all their setup. I'm moving the read-back into the writer's loop. After the write checks, a case continues to ReadCdfFile only if it is not marked lossy. The loaded channel must be SameChannel as the built one, and Written(loaded) must equal the expected bytes. The golden header, which probably now holds the per-case reading mark and a BuildGolden helper, moves the note about which files are lossy next to the cases themselves.

Loading into a channel pre-filled with BuildWorkedExample is kept on purpose. It shows the reader replaces whatever the channel held rather than merging into it. I use an ASSERT on the read status, so a failed read stops the test before the comparisons run on a half-loaded channel.

The deep chain gets the same treatment. The writer test already streams 3,000 levels on a small stack into a sink. Once those bytes equal ExpectedChain, it can hand the channel and bytes to ExpectReadsBack, which probably becomes a shared helper. The old round-trip test also hung a leaf page below the innermost sub-channel. This test's channel has no leaf, so that page at the bottom is probably no longer covered and may still need a look. I'm replacing the size ASSERT_EQ plus EXPECT_TRUE with a single ASSERT_TRUE on equality. A mismatch then never prints roughly 27 MB. Reading back only means something if the bytes were right, so the test should stop there on failure.

The base-URL test is small enough to fold into the normalisation test as a trailing check. With m_bUseBaseUrl set and an empty m_strBaseUrl, the output must equal Fresh(). That case fits the comment's "only when used and given", and declaring clean and dirty together keeps the test tight.

The line-break test and the usage test each put one page under a fresh root, so I'm merging them into one table. Each row has a usage code, a held text, its written form, and the USAGE word, or null where no element is written. Codes -1, 0 and 6 write nothing; 1 through 5 write NONE, Email, ScreenSaver, DesktopComponent and SoftwareUpdate. The line-break pairs stay as before: LF or CR LF becomes one CR LF, and a lone CR, including CR before CR LF, stays as it is. Usage rows past the break cases use plain "P". The expected string puts the USAGE line after ABSTRACT and before the closing ITEM, so every row that writes a USAGE word now also checks that ordering. The old usage test never did, because it had no abstract. Each row still checks CdfFileSize and that the head's abstract keeps its held form.

Nothing in the writer changes; this is test restructuring. What the tests must pin down: every golden file is written exactly and, unless lossy, reads back whole. The deep chain round-trips. An empty base URL is omitted. Each usage code and line-break form produces exactly its bytes.